The "Datos" menu entries for employees' health plans, advances, loans and retroactive family allowances do nothing useful yet. Choosing them only shows the shared "not available" message, and the salary sheet's buttons cannot open those month windows for the employee being edited. I want each entry to open its month window. The sheet's buttons should open the same windows for that employee and month. The advances window's "Efectivo..." button should show the payslips' cash breakdown for the advances. These are everyday payroll inputs, and users need to enter them from the application.

At present the main window's route table knows MD_Sueldo, MD_Bonos, MD_BonosAdm and a few others. MD_Anticipos is not among them, so it ends up in the "entries without their form" path. The menu test even uses it as one of its examples of an entry that answers with kNoDisponible. The health plan, loan and retroactive allowance entries are in the same state. The salary sheet reaches detail windows through HayFEditDetalleMes and FEditDetalleMes, keyed by form name. Nothing is registered for these four forms yet, so its buttons have nothing to call either.

The wiring follows the pattern the bonus forms already use. Each of MD_DetIsapre, MD_Anticipos, MD_Prestamos and MD_CargasRetroactivas gets a route to its Show function with gFrmMain as parent. In InstallEmployeeForms each form name is registered with SetFEditDetalleMes, forwarding the employee, month and year to the form's static FEdit and parenting it to the current window. Registering by name keeps the salary sheet unaware of the concrete dialogs, which is the point of that indirection.

The advances form's cash button is the awkward part. The cash window and its breakdown helpers, CantEfectivo, SumaDesgloseEfectivo and FrmEfectivo, belong to the payslips side. Having the advances form include them directly would tie the two together. So the advances form only declares a std::function, gVerEfectivo, that takes the amounts, a reason text and a parent. The main wiring installs it, the same way gFrmAdicEmplEdit is injected. One detail matters here. The breakdown has to split each advance on its own and accumulate the counts, not split the sum, because each advance is paid separately in cash. The amounts are passed as a list for that reason, and the installed function calls SumaDesgloseEfectivo once per amount.

In the menu test, MD_Anticipos leaves the "not available" loop. I still want that loop to exercise several unwired entries, so I swap in MD_PorcAPV, which as far as I know still has no form. That is worth confirming before relying on it. A new test then walks the four entries. For each one it checks that OpenedBy reports the right form name, that no kNoDisponible message appears, and that HayFEditDetalleMes is true. Then it calls FEditDetalleMes for employee 7, March 2024. A QTimer polls for the active modal widget, qobject_casts it to each of the four classes, reads Ventana().IdEmpl(), and closes the dialog, so the test pins that the employee actually reaches the window. The company gets a month row, 202403, and auto-OK is on, so any prompt raised while the window loads does not block the test.

Last, the test asserts that gVerEfectivo is installed. It calls the function with 38.765 and two advances of 15.000 under the reason "Anticipos", and expects the title "Detalle Efectivo para pago de Anticipos". It reads column 0 of rows 1 to 11 of the cash window's FlexGrid and compares them with the fixed counts "1", "3", "3", "1", "1", "1", "2", "1", "1", "1", "". Those figures depend on the per-amount split. Adding the three amounts first would give different counts, so this check catches a regression to summing. The empty eleventh cell is probably a row with no count, perhaps a total row, and I take it from what the window currently renders.

The closer timers run at 20 ms, stop themselves and close the widget, so a dialog that fails to appear leaves the captured value at -1 instead of hanging. The new form headers are included in the test so the casts compile.